A folder count in the GUI stays smooth only because the walk drives the GTK event loop itself, through its "pump" hook. That ties the walker to the window and rules out running the count on a thread of its own. The walk should only report its running counts on a clock, and the caller should decide what to show and when. That way the count can run beside a window that stays responsive.

At present the Walker keeps last_pump_ and calls Pump() before every entry. Once pump_interval has passed since the walk began or the last call ended, Pump() hands the counts so far to hooks_.pump. In the GUI, ScanFolder's pump handles pending GTK events and calls show at most once per kShowInterval. The hook's name and purpose assume that the walk drives the UI from its own thread. I want the walker to stay the same mechanically but change its contract, so that the hook is only told the counts. The GUI will then record them from a walk on another thread and show the latest on a GLib timeout. I am renaming pump and pump_interval to progress and progress_interval, Pump() to ReportProgress(), and last_pump_ to last_progress_. The renames make the walker code read as reporting rather than driving events, and callers that still expect event handling will fail to compile instead of silently freezing.

The timing logic stays exactly as it is. It returns early when no hook is set or when the interval hasn't passed, and it resets the clock after the call ends. The WalkHooks comment needs updating, and so does the hooks test. With a zero interval, the test should still count one report per entry, "." and ".." included, and stopping should still leave open listings to be read to their end. Any other callers of the hook probably need the same rename.